Several stock-and-waste solitaires (Canfield, Klondike, Forty Thieves, Gate) each list every card in a position for the card census by hand. Each copy names the stock, the waste, the piles and each foundation's climb from its starting rank. This repeats the same logic game by game and makes it easy for one copy to drift. I want one shared way to take that census, with each game adding only the cards that are its own. Record checks should also count against the pack.

Today CanfieldModel::Cards makes its own walk over the position. It adds the stock, the waste, the reserve, each tableau pile by pileCount, and then each foundation climbing from baseCard's rank with tableau::NextRank. Klondike, Forty Thieves and Gate carry near-identical copies. The only differences are the start rank, the packs count, the names of the pile arrays, and extra holdings like Canfield's reserve or Gate's posts. I'm moving the shared part into a tableau::AddCards template that takes the position, its pile arrays and counts, and a start rank. Canfield then calls it with baseCard.Rank() and adds the reserve run afterward.

I'm not making the helper read startRank from the position itself. Canfield stores its base card rather than a start rank, and Gate's piles are named columns, so passing the piles and rank explicitly keeps one template that fits all four. Order within the tally shouldn't matter to a census, though a test should confirm that a Canfield position still counts exactly 52 cards with the reserve included. Alongside this, AcceptRecord now takes a PackTally& instead of the stock Deck. Canfield's definition of AcceptRecord has to follow that new signature and still reject a record whose cards don't add up to the pack.